Opening a single volume or numbered piece of a multi-volume set, or a tar, ISO or cpio file whose last member is a ZIP, currently treats it as a ZIP archive. The result is wrong listings, or the file gets cut or broken when changed. Such files should be refused at open, untouched, with a clear reason.

This header declares the message texts the archiver raises. For sets, it currently has ZAMultiVolumeUnchanged, which refuses an update of an existing split or spanned set. Nothing covers two other cases. The first is a file that is only one volume of a set, or a name.zip.001-style piece. Read alone, it gives at best the entries that start in it, and a repair would rewrite it as an archive of its own. The second is a tar or ISO whose last member is a ZIP. Its trailing end records make it look like a ZIP, so it would list the inner file's entries and, if changed, be cut down to that file.

I want to refuse both at open, before anything is read as a directory. That calls for two new messages: ZAVolumeOfSetUnchanged, taking the file and the set's archive name, raised as native error 52; and ZANotZipArchive, taking the file and its format, raised as 35. The texts go in the strings file, and the check goes in OpenInternal. The hard edge case is a set's last volume. It can begin with entry data that looks like another format, so a file whose end records say multi-volume must not be flagged as another format. Tests should pin that down, along with a mid-set volume and a tar holding a ZIP.